The desktop's media controls (MPRIS) show the playing channel's name and programme, but no picture. The channel's logo should appear there as the cover art once the app has it, and the art should update when the logo arrives later.

Today Mpris gets the session and a lookup for the programme now on a channel. Its metadata carries the URL and, as xesam:artist, the programme title, but no mpris:artUrl. Logos reach the tree and the zap card through a channel-logo object on the form. The clean way is to mirror the programme path. I pass a second lookup that returns the kept local file of a channel's logo and turn it into a file URL in Metadata. The constructor parameter defaults to empty, so other callers keep working and the code checks art_ before calling it.

Logos can arrive after tuning. So I add ArtMayHaveChanged, connect it to the logo object's changed signal, and have PlayerChanged remember artTold_ the way it remembers programmeTold_. That means the desktop is only told when the playing channel's file actually differs. A test should pin down that no artUrl appears while the file is empty, and that exactly one change goes out when the logo appears.